The file viewer and the other helper dialogs don't reliably speak the main window's language. They get their captions and warning texts from a lookup that isn't tied to the window, so a dialog can come up in a different language than the window that opened it. Tests and the screenshot tool also can't say which language a dialog should use. The viewer's captions, its "can't read" and "save anyway?" questions and its save-failure warning should come from the texts of the window that opens it. Tests should be able to supply those texts directly.

Today CDlgView is built from an owner widget, a path, the match spans and an encoding setting, and nothing else. When LoadViewerText runs, it calls ApplyCaptions with only the dialog and the "IDD_DLGVIEW" resource name. The warnings for an unreadable file ("1103" with title "1102"), for saving a file that isn't shown faithfully ("1107"/"1024") and for a failed save ("1105"/"1102") go through ShowMessage with just ids. So the viewer depends on some text source it doesn't choose. The screenshot tool shows the same pattern, building a progress message from FromCodePage(GetText("1025")). That text source is not the language the main window currently holds.

MainWindow is getting its own catalog of interface texts, reachable through Texts(). Every dialog it opens should read from that catalog. I'd rather pass the catalog in explicitly than have dialogs reach back into the window through their owner pointer. The owner can be nullptr, as every test here passes, and CDlgView shouldn't have to know about MainWindow. An explicit parameter also lets tests hand in whatever catalog their environment builds. So the constructor gains a const reference to the catalog as its second parameter, right after the owner, and the encoding stays last with its default. SortDialog, PairEditDialog and ProgressWindow get the same shape, so callers read consistently.

Inside the viewer, the catalog is kept as a const reference member, texts_. ApplyCaptions and all three ShowMessage calls receive it. ViewFile, the free function that either hands the path to the desktop or opens the viewer, gains the same parameter and forwards it. Its callers in the main window still need updating to pass Texts(). Storing a reference means the catalog has to outlive the dialog. For the modal exec in ViewFile and for stack-allocated viewers in tests and the screenshot tool, the window or test environment clearly does. Any place that might keep a viewer alive longer deserves a look.

ApplyCaptions and ShowMessage need overloads or new signatures that take the catalog. The list-editing test shows Text(catalog, id) replacing a single-argument Text. I should check whether the old global lookups are still used anywhere once the dialogs stop calling them.

In this test file every construction of CDlgView needs the catalog. The fixture's env_ should provide it through Texts(), as UiTestEnvironment does in the sort dialog test. I need to confirm the viewer fixture's environment type has that accessor. The behaviour under test doesn't change. It covers overlapping spans coloured blue and stepped through, GBK byte offsets mapping to the right characters, saving joining lines with CR LF, undecodable bytes and NULs not being written back silently, UTF-16LE detection under EncodingSetting::Auto, and an unreadable file never being created by a save.

The one test that most depends on the texts is anUnreadableFileIsNeverOverwritten. There the load fails and the warning must come up and be answered with Ok through AnswerNextMessage, so it proves ShowMessage still works with the passed catalog. A stronger check could compare a caption or message text against Text(env_->Texts(), id) to pin that the viewer uses the catalog it was given. The existing tests should keep passing unchanged apart from the extra argument.